When the operator gives up a firmware transfer, the dialog reports the bytes from the last progress report. That count can lag behind what the device has actually acknowledged, and the server is only told to log the event, with nothing making sure it stops sending. Giving up should stop the server's transfer to that device. The red message, and the text passed to the server, should then show the byte count the server reports at the moment it stops. Separately, long captions in the procedure path bar are cut off. They should wrap onto a second row and stay inside the dialog.

Today the dialog's subject has one hook, GiveUpTransfer(ip, why). The dialog builds "Transfer to IP given up: N sent" from its last progress figure and passes it along. On the server side, Cancel only queues the address for the worker and returns nothing. The operator's count is therefore stale by however many blocks were acknowledged since the last progress step, and there is no confirmation that sending stopped. The server is gaining a blocking Cancel that returns the bytes the cancelled transfers had acknowledged, or -1 if none ran. So I'm splitting the hook into CancelTransfer(ip), which returns that count, and ReportGivenUp(ip, text), which only logs. A single combined call can't work, because the text has to be composed after the count is known.

A transfer that failed on its own, the close == "none" case, has already stopped. It must not be cancelled and keeps the progress-based figure. Only an operator's answer triggers a cancel. In the test I set the fake's cancelledAt to 1234567, a value past any progress event, just before answering. I then check that cancelled holds DEV_IP exactly when an answer was given and is empty otherwise. The text must read "1,234,567 / 2,097,152 bytes (58%)", which means the percentage is truncated rather than rounded. givenUp keeps its "PEERIP TEXT" form.

For the path bar, procedureTable should wait until the captions are whole, via captionsWhole() on RzPathBar1, and check that the bar's geometry lies within the dialog's rect. That pins down wrapping to a second row instead of eliding or overflowing.